The program's own animated mesh node needs to draw its mesh buffers in the right render passes, solid and transparent, the same way the static mesh node already does. Today that decision lives only inside the static mesh node: it checks whether each material is transparent and registers for the passes it needs. A second node type should not carry its own copy of that logic, which could drift. Both node kinds should reach the same registration decisions for the same materials.

Right now `CVeskMeshSceneNode::OnRegisterSceneNode` walks either the mesh's buffers (when `usesBufferMaterials()` holds) or its own `Materials` array. It sorts each material into solid or transparent and stops once both are seen. It then calls `registerVeskNodeForRendering` with `getVeskRegistrationPass(this, EVRP_SOLID)` and/or `EVRP_TRANSPARENT`. `isTransparentMaterial` asks the scene manager's video driver for the material renderer and checks `isTransparent()`. None of this depends on the node being a static mesh, and the animated mesh node will need exactly the same behaviour.

I plan to move the transparency test and the pass loop into a shared scene helper that both nodes call. It takes the node, a material count, and a callable that returns the material at an index, or null. A count plus an accessor covers both of this node's sources, buffer materials and its own array, without copying materials into a temporary list. An abstract base class is another option, but it would fight the engine's separate node hierarchies (`IMeshSceneNode` and `IAnimatedMeshSceneNode`). `isTransparentMaterial` stays as a thin forwarder so other callers keep working.

The subtle case is a null mesh buffer. The current code counts it as solid, because the `buffer && ...` test fails and falls into the else branch. So the helper has to treat a null material pointer as solid, not skip it, or a node with an empty buffer slot could stop registering for the solid pass. The early exit once both passes are found should also be kept. A missing scene manager or driver still means "not transparent". Existing drawing tests for mesh nodes should keep passing unchanged. A drawing test should also pin down that an animated skinned mesh actually shows up in the frame, which proves the animated node registers for rendering through the same path.